When the Varnex repeats a reply late, after the connection has already checked that nothing was left behind it, the extra bytes stay queued. The next request then reads them as its own reply, so a table read or write carries on with data that belongs to the previous chunk. A write that fails after moving only part of a frame is also treated as though nothing reached the device. And when opening fails because access to the bridge is denied, callers have no way to find that out and give useful advice. All three should be fixed.

Today an exchange writes the frame, polls the receive queue until the reply is there or 3000 ms pass, reads it, and makes one more queue check to see whether anything follows. The operation sequence for a plain read is Write, CheckRxQueue, Read, CheckRxQueue. That last check only catches bytes that are already there. If the device sends its reply a second time after that check, nothing notices. The next exchange writes its frame and takes the stale bytes as its answer, and because each later chunk is then off by one reply, every chunk after it is wrong too.

My fix is to check the receive queue once before writing. If bytes are already waiting, the exchange returns OutOfStep with nothing received, frameSent false and no message, and it does not write the frame. I could flush the stray bytes and carry on, much as the next open already flushes surplus. But a late repeat means the device and the host no longer agree on which reply belongs to which request. Stopping the sequence there is more honest than guessing. Refusing before the write also keeps the device's state clear, because the frame that was not sent cannot have changed anything. If this pre-check itself fails, it is a plain failure reported as "Error Checking Queue", with no write and no read.

The extra check changes many counts. In transactReadsTheReply the sequence gains a leading CheckRxQueue. transactFailures needs to say which call of an operation fails, because the queue check can now fail before the frame or while waiting for the reply. It should also count writes. The silent-device rows each gain one check, for example 29 becomes 30 and 0 becomes 1, and the wrapping-counter rows shift the same way. In exchangeOutcomes the check behind the reply is now the third queue check, not the second, and I add a new row for a failing check before the frame. waitNapsAfterSpinning has to ignore queue checks made before the write, or its hidden-check counting starts too early. The sequence-level tests in the other suite need the same rule: three checks per answered frame plus 30 for the silent one.

For writes, the USB backend can report a bulk transfer that timed out part-way through, with some bytes already moved. Judging only by the returned status would call such a frame unsent. A caller might then assume the device saw nothing, which is wrong. So frameSent should be true whenever any bytes moved, even on failure. I test this with a ForwardingBridge wrapper whose write always fails after a fixed number of bytes: 0 gives false, and 5 or the full WriteFrameLength gives true. The message stays "Error Sending Code" in every case.

Opening gets a way to say whether it failed because access was denied, so the front ends can add their own advice. The sink still receives only the one message the device link always emits on a denial. A missing device, or only devices with other serials, must not count as denied access. A successful open must clear it. Each open also has to judge afresh: after a denied open and a close, a later open that fails for a different reason, such as GetDeviceCount failing, must report no denial.

The tests should pin down several things. A late repeat after the first exchange makes the second exchange return OutOfStep, write only one frame in total, leave the reply buffer untouched, and emit no message. Across a whole table read or write, the sequence should stop at the request after the one whose reply was repeated.